The curves chart builds its own number and temperature strings and keeps its own tick-label text size, next to a helper from the shared drawing header. That leaves the chart-text conventions spread out: the "°F" suffix, the size of tick text and the way a number is written are defined privately here, so other charts can drift from this one. I want the curves chart to take its number formatting, its degree labels and its label text size from one shared place for chart text. Its output should stay exactly as it is now.

The curves chart painter writes every number through ChartNumber, which comes from the drawing header. It does this for the tick values on both axes, the flow in gpm and the L/G in each panel title, and the tower coefficient and exponent in the caption. The file also defines two things of its own: a Degrees helper that appends " °F" to ChartNumber's text, and a kTextPixels constant set to 11 that sizes every tick label and panel title. Percent, which appends " %", stays local because nothing outside this chart needs it.

The trouble is that "how a chart writes a number" is a text concern, yet it sits in the drawing header, and the degree format and label size live privately in this file. Any other chart that labels temperatures would have to repeat Degrees and the 11-pixel size, and the copies could quietly diverge. I'm moving these into a shared chart text header, under the name Number for the formatter, together with Degrees and kTextPixels. This file then includes that header in place of the drawing one, and its local Degrees and kTextPixels go away.

Another option would be to leave ChartNumber where it is and only lift Degrees out. That keeps a text helper in the drawing header and leaves the include of the drawing header in place for the sake of one function, so I'd rather move the whole group. I'm keeping kTitlePixels and kAxisTitlePixels in this file because they size only this chart's titles.

For the output to stay the same, Number has to behave exactly like ChartNumber. That covers its default precision and the two-argument form used with 5 for the gpm value and the tower c. Degrees has to keep the " °F" suffix with the same spacing, and the shared kTextPixels must still be 11. I also need to check whether this file uses anything else from the drawing header. DrawText takes the text size as an argument and looks like a member of the painter, but I should confirm it is not a free function declared there before dropping the include. Where Degrees is now called, the caption still casts the float design values to double first, and that stays as it is.

Other charts that call ChartNumber or define their own degree helper probably need the same switch, or the build will break once the old name moves. That needs a look across the chart sources. Any test that names ChartNumber directly also needs renaming. The line wrapping at the cold-water tick call changes only because the shorter name fits on fewer lines; the call itself does not change.

A test should pin the formatting itself. Number at default precision and with 5 figures should give the text ChartNumber gave for a few values, such as a whole degree, a fractional L/G and a small coefficient. Degrees should produce the number followed by " °F". Rendering the curves chart to SVG before and after the change should give identical output, which would catch a changed text size or a changed format in one place.